Toolbox windows keep their computed answers after the results behind them have been replaced, for example by a new model or regression run or by opening a file. A window that was only hidden goes on showing answers from an earlier run as if they were current, and its gate passes on them. When their source has changed, the answers should be dropped and worked out again, while the values the user typed stay as they are.

Today a tool window tracks staleness only through its own inputs. ActivationState and recalcNeeded notice when a typed box changes, and the StaleClearHide rule clears the computed boxes. Nothing records which results the answers were computed from. Because Close usually just hides the window and it is loaded only once, an answer from a previous RD survives the next run and reappears on show. I'll add a virtual SourceState() to the base class. By default it is the results generation counter, which InitResults on RD and the run paths bump. I'll keep the SourceState of the answers currently held in an optional. ForgetStaleAnswers compares the two and, when they differ, sets recalcNeeded to -1 and calls ClearComputed, so the typed inputs stay untouched. A single string lets a tool that depends on something else override it; the multiple-application tool, for instance, can hash its engine image of the scenario.

Where the check goes matters. It has to run before the window is seen in showEvent (the non-spontaneous show only), and also in Activated, in Calc, in Gate and at the start of Recalculate. It is skipped while m_calculating is set, because the engine may write to the scenario mid-run. After Calculate the held source is re-read for the same reason. When nothing has been computed yet, the first check just records the source, so a first show never counts as stale. Tests should confirm three things: after a new run a hidden window reopens cleared and recalculates, an unchanged source triggers no recalculation, and the typed inputs are kept.